The ODV spreadsheet export stamps every row of a station with one time, the station's time, even though each measurement in a series has its own time. The file also says nothing about what its times and positions mean. Times may be the instrument clock's local time, either converted to UTC with an offset the user gives at export or left unconverted. A station may have no known position, or a position the user typed at export rather than one recorded with the cast. Each row should carry its own measurement time, and the header should state these facts, as the NetCDF export already does.

Today OdvText calls CollectProfiles with just o.Series. For each series it builds one meta string: cruise, station number, type "C", OdvTime(p.Time[k]), longitude, latitude and an empty bottom-depth field. It then appends that same string to every row of the series. So the time column holds the series time on every row, and the per-measurement times that the profile collection can supply are never used. Because the time sits in the middle of the prefix, I can't reuse one prefix string any more.

I'll split the prefix in two. A station part holds cruise, station and type. A place part holds longitude, latitude and the trailing empty depth field. Inside the row loop I'll write the station part, then OdvTime(p.MeasurementTime[row]), a tab, and the place part. The row counter already advances with the values, so indexing MeasurementTime by row lines the times up with the column values. The column order and header line stay as they are.

CollectProfiles now takes the whole choices object rather than a series number, so it can record the UTC offset, which series kept local clock time, and which positions the user supplied. I'll pass o itself, which means OdvOptions has to be usable as those choices. That still needs a check where the options type is declared and where the command line fills it. For the header I'll mirror the NetCDF global comment, but as ODV "//" comment lines. If any station's clock was local, one line says those stations were converted with the offset given at export when p.UtcOffsetMinutes is set, and otherwise says the times are local and the offset is unknown. Stations whose latitude is NaN get a "No known position" line, and stations in p.PositionGiven get a line saying the user supplied the position. ProfileList turns each flag vector into a comma-separated list of series numbers, and an empty list means no line is written. For the unknown-position flags I'll build a std::vector<char> from std::isnan on the latitudes, so I need the vector include. Testing only latitude matches what the NetCDF side does.

Tests should check several things. Rows within one station carry differing, increasing times that match the measurement times. A file whose clocks all kept GMT and whose positions were all recorded gets none of the new comment lines. A local clock with and without an offset yields the matching sentence with the right station list. A series with missing coordinates is listed under "No known position". A user-given position shows up both in the rows and in its header line.